When the control's TextFile method is given the path of a named pipe that no one writes to, the call blocks. A device or other non-file in a file's place gets the same treatment. The control should refuse anything that is not a regular file and keep its current caption.

Today TextFile opens the path with fopen in "rb" mode, measures it with fseek/ftell, and freads the bytes into a GlobalAlloc buffer. On a FIFO that fopen waits for a writer for ever, so the whole control hangs. On a device the length tells nothing useful. I don't want to add pipe handling inside TextFile. The shared files layer already has ReadFile, which returns an optional string, so I'll route TextFile through it. I'll then make ReadFile itself open with O_NONBLOCK and reject anything that fstat does not report as S_ISREG; today it only rejects directories. Every caller benefits. TextFile also loses its own size arithmetic and just copies the bytes in.

The methods test should first load a real file, then mkfifo a pipe and call TextFile on it. It must check that the call returns and the caption still reads "line one\r\nline two". The files test should cover a pipe, /dev/zero and a folder, all returning nullopt.